When bench/compare runs the installer benchmarks, every process builds its own data sets and its own libtiff TIFF of them from scratch. This happens even when a process of the same run has just made identical files, so a paired comparison spends much of its time regenerating hundreds of megabytes.

The temporary folder also survives when a run is cut short, for example by Ctrl-C, by a closed pipe to bench/compare, or by an abort during machine set-up. Processes of one run should share the data they make, and the folder should go however the process ends.

Today Fix() makes a temporary folder with mkdtemp. It creates the machine and opens the desktop, then registers an atexit handler that removes it. If MachineCreate or DesktopOpen fails, it removes the folder by hand and aborts. MakeDataSet calls the generator, writes the data file to the machine's C: drive, and writes one LZW-compressed grey strip through libtiff in the fixture folder. It then reopens that TIFF to pull out the raw strip. Each benchmark process does all of this itself, and bench/compare runs the benchmarks in pairs as separate processes. The generation and libtiff encoding are therefore repeated for every process, even though the inputs are the same for a given name and STAGER_BENCH_MB.

Cleanup only runs through atexit. A SIGINT, SIGTERM or SIGHUP, a SIGPIPE when compare's reader goes away, or a SIGABRT from one of the many abort() calls all skip it. Each of these leaves a few hundred MB in /tmp. I'll install handlers for those signals that remove the folder and then _exit(128 + signal). remove_all is not async-signal-safe, but the process is dying anyway, and that trade is acceptable for a benchmark. The handlers have to be registered before machine set-up. That way a failed MachineCreate or DesktopOpen can simply abort(), and the SIGABRT handler cleans up, so the hand-written remove_all in that branch can go. The existing comment about leaving the desktop to process end still applies to the atexit path.

For sharing, the simplest approach the code already suggests is a per-run cache folder. compare creates it, passes it in STAGER_BENCH_CACHE, and removes it at the end. I'll pull generation and TIFF writing out into MakeDataAndTiff, which takes the destination paths. The cache key is the data set name plus the size in MB (DataSize() >> 20), so a callgrind run at a smaller size never picks up full-size files. On a hit, both files are copied into place, the data to the C: drive and the TIFF to the fixture folder.

I copy rather than point at the cache because the benchmarks read and write these paths inside their own machine. MakeDataSet keeps reopening the TIFF and extracting the raw strip as before, so nothing downstream changes. If either copy fails, I fall through and regenerate.

The edge cases are concurrency and partial files. Two processes may build the same set at once, or a reader may look while a writer is still copying. So the writer copies to a name suffixed with its pid and renames that over the cached name, and rename is atomic within one folder. The data goes first and the TIFF second. The hit test requires that the TIFF exists and that the data file's size equals DataSize(). Because the TIFF is published last, its presence means the data was fully published before it. Cache write errors are ignored: the process already has its own copies, and losing the cache only costs time. With the variable unset, behaviour matches today's. The header comment gains a line describing the variable, and bench/compare still needs a look to be sure it sets the folder and removes it at the end.

Testing should check that a second process with the same cache and size gets files byte-identical to freshly made ones. It should also check that a different STAGER_BENCH_MB misses the cache. Finally, sending SIGINT mid-run, or forcing an abort, should leave no stager folder behind in /tmp.